The link object is a program-wide global: anything can fetch it with currentLink(), and replacing it or tearing it down goes through free functions. The link's life should instead belong to the device session that drives the window, so tests and the V1x archive readout (with its temporary "DS" link) have one clear owner. The driver libraries are also opened by bare file name, so the loader's search order, LD_LIBRARY_PATH included, decides which library is loaded. They should always come from the program's own folder or from a folder a test names. The "DS" link test should also wait by the same line-timing rule as the rest of the program.

Today the source file keeps one link in a static slot, and the header exposes it through currentLink(), replaceCurrentLink() and destroyCurrentLink(). The main window and the tests reach for that global. The archive readout swaps the link underneath them. I want the device session to own the link and the window to be handed the session, so I drop the three free functions and the static slot behind them. The header's opening comment then has to say who owns the link instead of "exactly one link object is current". The tests change too: they create and reset a session where they used to replace and destroy the current link.

driverPath() returns the bare file name when no test directory is set, so dlopen searches. I make it always return an absolute path: the test folder if one is set, otherwise the program's directory plus the name. I need to confirm that programDirectory() ends in a separator, because the concatenation relies on it. The comments on setDriverDirectory and driverPath, and the logging note, have to describe full paths rather than "paths tried".

lineBaud() falls back to 300 baud. checkDsLink then adds its own MaxReactionMs and LatencyMs constants to a frame time that assumes 12 bits per character. Rather than keep a second copy of the protocol drivers' waiting rule, I return a linelink::LineTiming. Its known flag is set only when the driver reports both baud and bits above zero. The header only forward-declares LineTiming, so the include stays in the source file. The wait becomes the answer wait for the three test bytes plus the wire time of the two ACKs that follow the first. An edge case is a driver that reports a rate but no bit count. Before, that counted as known; now it is treated as unknown, and that has to be intended. In the same file, CheckLink's raw search for ".30" should use the shared calibration-lock rule.

The comment on portDevicePath names line function 7. I correct it to 9 to match the line-function code it describes, though that is worth one more check. Tests should pin down three things. First, driverPath is absolute with or without a test directory. Second, the DS wait follows LineTiming for both a known and an unknown rate. Third, nothing in the window runs while the session switches links. The main window test gains a case for that last point.